A bell's sound often starts late. The file is only loaded when the bell is due, and with several outputs each one loads in turn, so the start drifts and the outputs fall out of step. The next bell's file should be loaded ahead of time, so that at the bell it only has to start playing. A bell still starting up should not be judged silent. The backend test should also show that the outputs a bell can choose from follow the sound server's sinks as they appear and disappear.

Right now `MpvPlayer::open` loads the file and polls for up to `kTickShare` before it returns. `OutputsPlayer::open` calls it once per sink, one after another. `OutputsPlayer::play` can then wait again for any output whose length is still zero. All of that loading falls inside the tick on which the bell is due. I want to split opening into a start step and a finish step, so that every output gets the file before any of them is waited for. I also want to let a player load a file early. Its `open` should then find that file already loaded and keep it, as long as nothing has played since. Because of that, `close` must leave an unplayed load in place, which means tracking whether play has happened. `output` also needs a Starting verdict so a slow start is not reported as silence.

In the backend test I first check that `listOutputs` reports `auto_null` while that module is loaded, and stops reporting it once the module is unloaded. I wait with `qWaitFor` because the list follows the server's events rather than updating at once.

To prove the early load is real, I copy the tone to a file, load it early, and wait until its length is positive. Then I delete the file and call `close`, which must do nothing here because the file never played. Next I set the same name and open. A fresh open would fail the regular-file check, because the file is gone. So a successful open followed by Playing shows the sound comes from the load made before the bell.